The GTK self-test checks Undo by firing Edit > Undo's menu action directly. That runs Undo even when the menu item is disabled, so it does not test what a person pressing Ctrl+Z would get. The test should press the shortcut through the window instead, so that it reaches Undo only while the item is enabled.

In onSelfTest, a message with "menu" set to "undo" leads to gtk_menu_item_activate on h->undoItem. That calls the item's action directly and skips the accelerator path. A real Ctrl+Z goes through the window's accel groups, and those only dispatch to Edit > Undo while the item is sensitive. So the self-test can pass in a state where the keystroke would do nothing, for example when there is nothing to undo. I'll replace that branch with one keyed on "keys" equal to "ctrl+z". It calls gtk_accel_groups_activate on h->window with GDK_KEY_z and GDK_CONTROL_MASK, and is guarded on h->window rather than undoItem.

The self-test JavaScript that sends {menu:"undo"} has to send the new keys form instead; I still need to find it. A test should check two things. Ctrl+Z undoes the last move while Undo is enabled. Pressed when Undo is disabled, it leaves things unchanged. Lowercase z with the control mask is probably what the accelerator is registered under, but I need to confirm that.